The table print (imprimetabela) uses whatever paper the shared printer was last set to. When another window, such as the picture print window, has chosen its own paper for its print, later table prints and previews follow that choice. Pages are also cut by the full paper height, even though the printer can only print inside its printable area. As a result, rows on the paper can run past the printable edge and the preview can disagree with the print. Table prints should use the printer's own paper and cut pages by its printable height. The preview should show the whole sheet with the table placed where the print puts it. The print job should carry a proper name in the queue.

Today imprimetabela reads printer().pageHeightTwips() as paperHeight. It passes that to tablePageStarts to decide where pages break, and to layoutTablePage for both the screen preview (scaled by escala) and the paper pass. The preview box is sized from pageWidthTwips and that same height. Two problems follow. First, the printer's paper was a piece of settable state: setPaper on the shared printer let the picture window change the paper for everyone after it. Second, the printer draws from its printable area's top-left corner, not from the paper's corner, so cutting pages by full paper height puts more rows on a page than fit.

The Printer interface is moving to a page() query that returns a PageArea: the paper size in twips plus the printable rectangle measured from the paper's corner. A document can be begun with DocSettings, which carries an optional paper and a title. Called with no argument, page() describes the printer's own paper, so the table print is no longer affected by what another window asked for. I take one PageArea at the start and use area.printable.height() as the height for tablePageStarts and for both layout passes. That way the preview at any zoom and the print break on the same rows, which was the point of cutting at 100 %.

For the preview I want the whole sheet visible, so the PictureBox is still sized from the paper, now area.paper width and height times escala over 15. The laid-out page then has to sit at the printable corner. I could pass an origin into layoutTablePage, but that function is shared with the paper pass, where the printer already draws from the printable corner and no offset is wanted. A small local helper, shiftPage, is simpler: it moves every TableText and TableRule of the finished TablePage by the printable left and top times escala. It runs only in the preview branch. The paper pass stays unshifted.

The job is now opened as PrintJob(printer(), DocSettings{std::nullopt, printJobName()}). It keeps the printer's own paper and gives the queue entry the window's name. printerError still fires when the job is not ok. The width check keeps its w < 0 || h < 0 guard. I should check that printJobName is reachable from this file.

Tests should pin down three things. With a printer whose printable area is smaller than the paper and offset from its corner, the page starts must follow the printable height, not the paper height. The preview texts and rules must be offset by printable left and top times escala, while the printed page's are not. After the picture window prints on Letter or a custom size, a following table print must still get the printer's own paper and the same page breaks as before.